Several browse screens each hand-write the same notification plumbing: they capture a weak pointer, downcast it back to the screen, and hop to the main queue before refreshing. The copies differ slightly and are easy to get wrong. Screens should observe a notification and run a member or callback on the main thread through one shared, consistent mechanism. Each screen should keep its current delivery timing.

Right now ProvincesTableViewController::viewDidLoad stores a weak_ptr to UIResponder and registers with NSNotificationCenter for kRestaurantsDidReload. Every time the notification fires, it posts to mainQueue().async, locks the weak pointer, dynamic_pointer_casts to its own type, and calls loadProvinces plus tableView().reloadData(). The same pattern appears with small variations in Buscar, Ofertas, Descubre and Filters. Some of those copies run inline when already on the main thread and post asynchronously otherwise. This one and Buscar's kRestaurantsDidReload handler always post asynchronously. I'm moving all of that into a shared observeOnMain helper in core/MainThreadObserver.h. It takes the notification name, the screen, and either a member pointer or a lambda that receives a typed reference. The default delivery runs inline on the main thread. I pass Delivery::queued here so that reload keeps being deferred to the next main-queue turn, the way it is today.

The helper has to hold only a weak reference, so a screen that has been destroyed is skipped, and it has to return the observer token so reloadObserver_ still owns the registration. Tests should check three things. Queued delivery never runs synchronously, even when posted from the main thread. Default delivery runs inline on main and hops the queue when posted from elsewhere. No callback fires after the controller is released.